The TLS encryption header pulls in OpenSSL's own headers. Those headers define macros such as sk_value, which rename members of the protocol classes in any file that includes the header. The header should stop leaking OpenSSL macros into protocol code while still holding the SSL context and connection pointers.

Today the header includes openssl/ssl.h so it can declare m_ctx as SSL_CTX* and m_ssl as SSL*. Every translation unit that includes this header, and the protocol class headers included after it, gets OpenSSL's macro set. Macros like sk_value are plain text substitutions, so a member or method with the same name in a protocol class is silently renamed. Renaming our members would only fix the clashes we know about. The cleaner fix is to keep OpenSSL out of the header entirely. SSL and SSL_CTX are typedefs of struct ssl_st and struct ssl_ctx_st, so forward-declaring those structs and using them for the pointer members works without the include.

The implementation file then has to include openssl/ssl.h itself. So does every other file that calls SSL_* functions and relied on the header pulling it in, probably the test peer and the connection tests. The test peer's own header should get the same forward-declaration treatment, since its ssl() accessor exposes the type. A build that includes this header before protocol headers, with no OpenSSL macros defined, is the check that matters.